Three things in the command-line scanner need fixing. When the JSON result cannot be written, for example on a full disk, the run should not count as a clean end: it should exit with 1 and say why on standard error, after the summary. `--cycles` and `--time` should reject values above 2147483647, including very large ones, as usage errors that exit with 2. When standard error is a pipe or a file rather than a terminal, it should hold only the summary line. Today the live status line can pile up there as carriage-return lines.

The harness class `Program` always makes its own pipe for standard output. For standard error it makes either a pipe or, when `terminalColumns` is above 0, a pseudo-terminal. It closes the child's ends after spawning, and the `gather` thread polls both read ends until two streams are done. Because the test can't choose where either stream goes, it can't point standard output at something that fails to write, or standard error at a plain file. Those are exactly the cases I want the new behaviour to be judged on.

I'll give the constructor two optional descriptors, `output` and `error`, each -1 by default. When one is given, it goes straight into the child-end slot (`out[1]` or `err[1]`) and the read end stays -1. I need to check that the spawn file actions take the child's streams from `out[1]` and `err[1]`, so they pick these up without further change. The caller owns any descriptor it passes, so the constructor closes only the ends it created itself. On the reading side, poll ignores negative descriptors. So `gather` only has to start its count from the read ends that are really open, rather than a fixed 2. I prefer this to adding redirection options to the program or wrapping it in a shell, because it keeps the child's streams exactly what the test hands it.

For the write failure, `/dev/full` is the cleanest choice: every write fails with ENOSPC, no matter how much is written or when. With `--checked 64k` the scan ends quickly on a known reason. The test expects exit 1, a parseable summary on standard error, and the summary's end "; stopped by the checked-bytes limit" followed directly by a line "cannot write the JSON result: No space left on device (error 28)". It also expects exactly two newlines, so nothing else leaks. The program probably has to check the flush or close of standard output rather than only the writes, since buffered output can hide the failure until the end. That fix is in the program's source, which I still need to work through.

For the range checks, I'll take the edges: 2147483648 is one past the maximum. 18446744073709551617 and 18446744073709551616 are 2^64+1 and 2^64, which a parser that wraps modulo 2^64 would read as 1 and 0. Both of those would look like plausible values. Each new `--cycles` and `--time` case also passes `--checked 1` and the folder gets a small `a.bin`. That way, if a value is taken by mistake, the scan ends at once instead of running for a wrapped time. The assertion on the exact message and exit 2 then fails quickly rather than hanging.

For the status line, I'll extend the time-limit test rather than add a slow new one. It runs the pipe case and the file case side by side, so the two-second minimum is paid once. The file's descriptor goes in as `error`, and I close my copy after spawning. After `finish`, its contents replace the empty gathered text. Both cases must still stop by "time" with at least 2.0 elapsed seconds and a wall time between 1.9 and 30. Standard error must begin with "readsweeper-cli: checked ", hold exactly one newline, and contain no carriage return.

On the program side, this probably means deciding whether to draw the status line from whether standard error is a terminal, not from whether it's a pipe. The existing terminal-width test still covers the pseudo-terminal case, so it should keep passing. The usage-error test, where nothing may be scanned, should keep passing too.